Converting a WAV file that carries large metadata chunks holds every carried chunk whole in memory, twice over once it is serialized, and any chunk over the size limit just vanishes from the output without a word. Unchanged chunks should go from input to output without being held whole, and the outcome should report how many metadata chunks were left out. The outcome should also count NaN or infinite input samples, which are converted as silence, and should tell a ratio refused for its filter size apart from running out of memory.

Today ConvertFile asks CarryMetadata for a vector of CarriedChunk, each with its full payload read into memory. SerializeChunks then turns those into two more byte vectors, leading and trailing. The leading bytes go into ComposeWavHeader, so the header's bytes vector already contains the carried chunks. FinishOutputFile writes the pad byte and the trailing vector, calls CompleteWavHeader, seeks to the start and writes the whole header again. A chunk larger than the carry limit, or one that fails to read, is skipped by a plain continue, and nothing counts it.

The cost comes from the design: every chunk the output keeps has to sit in memory, even when it passes through byte for byte. Only a few kinds really change on the way, namely bext, cue, smpl, iXML, adtl lists, and on big-endian input the INFO lists whose sizes flip. The carrier on the metadata side now holds only those, within a budget, and records the rest by source offset and size. CarryMetadata returns a CarriedMetadata holding the chunks plus a leftOut count. Here the work is to write them out by streaming them through a FileSink with WriteCarriedChunks, and to size things with CarriedBytes rather than the length of a serialized vector.

This breaks the idea that the header is one contiguous buffer I can write again at offset 0. I could keep the leading chunks in the buffer, but that defeats the point. So WavOutputHeader keeps only its own bytes, with leadingAt marking where the carried chunks stand between them and leadingBytes saying how many bytes those chunks take. I write the header in two parts, HeaderFront, then the chunks from the input, then HeaderBack. At the end I rewrite the front at 0, seek past leadingAt plus leadingBytes, and rewrite the back. That way the copied chunks are never touched again. The canonical path has no carried chunks in front of the data, so CanonicalOutputHeader sets leadingAt to the full size and the split falls at the end. ComposeWavHeader now gets the leading byte count instead of the bytes, and it probably has to set leadingAt and leadingBytes itself. I still need to check that.

Writing chunks can now fail with an input read error as well as an output one, so both the header writer and FinishOutputFile return a ConversionResult instead of a bool, and ConvertFile passes that code on. The pad byte still depends on whether any trailing chunks follow, which now means trailingBytes != 0. The expected size still adds 1 plus the trailing byte count.

Two smaller reports travel the same way. Prepare on BlockConversion and PolyphaseResampler returns a PrepareResult. Unprepared maps kRatioTooLarge to kOutputOpenError with ResultDetail::kFilterTooLarge, and anything else to kOutOfMemory. The detail rides on DataResult and into the outcome when the data step fails. The float path's written.nonFinite fills DataResult.nonFinite, which becomes outcome.nonFiniteSamples next to clippedSamples, and carried.leftOut becomes metadataChunksLeftOut. The integer path leaves nonFinite at zero.

Tests should check that the output is byte-identical to the fully buffered layout for a rich input with chunks both before and after the data. After the final rewrite, the leading chunks have to still be intact between the two halves of the header. An odd-sized data chunk with trailing chunks must get its pad, and one without trailing chunks must not. An oversized chunk should show up in metadataChunksLeftOut, and so should one over the held budget if the carrier counts it. A float input containing NaN should give a nonzero nonFiniteSamples, and a ratio that is too large should come back with kFilterTooLarge.